The messages the remote-file part of Ledgerwick shows are hard-coded English and never reach the translation tooling. In the client that runs transfers these include "Another transfer is under way.", the various "Cancelled." notices, the note that a remembered password could not be stored, and the "Cannot open/list/save to …" summaries. A user running the program in another language still sees these in English. Every user-facing message in the remote code should be translatable under one shared context, so that translators can cover the whole remote feature as a single set.

In RemoteClient, every message a user sees is built with QStringLiteral. This covers the refusal in begin() when a transfer is already running, the "Cancelled." outcomes in cancel(), onOutcome(), answerTrust() and answerPassword(), and the "Cancelled: nothing was written." outcome in answerOverwrite(). It also covers finish(), both the note when Keyring().write reports an error and the final failure sentence. The translation extractor never picks these strings up, so they stay English in every locale. The other remote sources have the same problem, and I am converting them at the same time.

RemoteClient is a QObject, so tr() would work here. Several of the sibling files are not QObjects, though: the anonymous-namespace helpers in KnownHosts, the Impl struct in RemoteTransfer, the Keyring helper, and RemoteAddress::parse. For those I have to use QCoreApplication::translate with an explicit context. I want a single "Remote" context across all of them, so that "Cancelled." is one entry for translators and not one per class. That means using QCoreApplication::translate("Remote", ...) in this file too, in place of tr(), whose context would be the class name. The QCoreApplication include has to be added.

finish() needs real restructuring, not a wrapping call. It currently picks a bare verb ("open", "list", "save to") and splices it into "Cannot %1 %2: %3". A translator cannot handle that: word order, and the verb's form and case, vary by language, and an isolated "save to" makes no sense without its sentence. So I will choose one whole sentence per task: "Cannot open %1: %2", "Cannot list %1: %2" and "Cannot save to %1: %2". Each keeps the address and reason as placeholders, and I call .arg(address, reason) on whichever sentence applies. The placeholders go down from three to two, and the multi-arg overload still fills them in order. The English output stays word for word the same. The password message keeps its single %1 and its .arg(error).

Messages with %1 must be passed through translate first and only then through .arg(). If I reversed that, the lookup key would be the already-filled string and would never match anything in the catalogue. I also have to keep the exact English source text, because it is the lookup key. Any tests that compare against these strings should then keep passing untranslated. result.reason comes from failureMessage(outcome), and its wording probably lives in other files that get the same treatment.

Tests should check the untranslated case. With no translator installed, each of the three tasks produces "Cannot open …", "Cannot list …" or "Cannot save to …" with the address and reason in place. A cancelled overwrite still reports "Cancelled: nothing was written." It is also worth checking that the extraction step, lupdate or whatever the build uses, actually finds the new strings under the "Remote" context. The build's translation setup probably needs a look to make sure these source files are scanned.